Placing a pulse in a window can be very slow when a coupled neighbour carries a dense train of pulses and the new pulse fits none of its gaps. The clearance search then moves past the train's pulses one at a time. Where many windows meet the same train, the total cost grows with the square of the train's length. The search should give exactly the same placements as today, but a long train should no longer cost one move per pulse.

Today clear_of_neighbours loops over first_overlap_among. On each hit it moves t to hit->end + kPulseSpacingNs, stops once t + d passes window_end, and rescans the neighbours from the first one. The dense bucket path in DenseClearance::clear advances t the same way. Each move costs a scan, and a train of n pulses costs n moves per window. I want to jump along a run of one track in one step, using TrainWalk and the run's precomputed steps. That jump is only valid when no other track, and none of the walked track's earlier runs, can overlap before the landing place. So the walk needs the neighbour list, to find the hit's track with in_last_run and to bound the jump by the least start among the other pulses from bounds_after. DenseClearance::clear therefore also has to take the neighbour span.

In the plain loop, most searches are short, and I do not want tracking state in that hot path. So I count moves, and only after TrainWalk::kFirstTry of them do I hand off to an out-of-line clear_with_walks. There the walk starts trying at once, with a first try of 0. The walk then backs off, setting next_try_ to twice itself plus one when it gets nowhere. The "same track" guess uses pointer distance and is only a heuristic; walk() checks for certain. Edge cases are an empty track, a hit in an earlier run (no walk), and the window end reached mid-walk. Tests should compare final t against the step-by-step search on dense trains, with mixed tracks and varying d.